The code mixes naming styles. Calendar types still carry leftover prefixes, such as calendar::TNoticeList and TNotice, and some headers use lowercase names like shared/bitmap24.h. The wanted outcome is one consistent style: notice types named plainly and header includes matching their PascalCase file names. This keeps builds working on case-sensitive file systems and makes the code easier to read.

The settings window header includes "shared/bitmap24.h", but the type it uses is Bitmap24, so the include should be "shared/Bitmap24.h" to match PascalCase file naming. On a case-sensitive file system a mismatched include fails to build. The header also exposes calendar::TNoticeList through both Notices() accessors and stores a notices_ member of that type. The notice list is being renamed to calendar::NoticeList and TNotice to DailyNotice. Because this header uses the calendar notice list type, the accessors and the member have to follow the rename.

The rename touches every user of these types. That includes the TNoticePage and TPlannerMonthView constructors and references, the OverlaySources pointer, the forward declarations, the LoadResult use in LoadNotices, and the overlays test. Other lowercase includes, such as platform/inifile.h and shared/picture.h, move to PascalCase in the same pass. Nothing changes in behaviour. The test that matters is a clean build where every file compiles and links, and the existing overlays test should pass unchanged apart from the new type names.